The MQTT test for the logger checks two cases against a plain run. With mqtt unset, the logger must match the plain run exactly and open no network socket. With mqtt pointed at a port where no broker listens, cycle times on the virtual clock and the data files must stay the same. The normal case, where a broker is running and accepts the connection, is not covered. Publishing could shift cycle stamps or change files, and nothing would catch it. That case needs the same guarantee.

The test OffIsThePlainLoggerAndAnAbsentBrokerCostsNoTime drives the logger on a virtual clock with a fault-injected bus, several times. The runs are: plain, mqtt unset with the other mqtt keys present, and mqtt pointed at a free port with nothing listening. Every output file from the unset run must equal the plain one. The absent-broker run must match too, once WithoutMqtt strips MQTT lines from console and USBerr.txt. Under strace it also counts inet sockets, so unset opens none and absent opens at least one. What it never does is let the connection succeed. Then the code actually publishes, and any time spent there, or any stray stamp, would go unseen.

I'll add a fourth run. I take a FreePort, start a broker on it with StartBroker, and point mqtt at it, tracing to present.trace. I don't assert anything about what the broker receives here. This test is about the logger's timing and files, not payload content, and that probably belongs in another test.

The absent check's loop body gets reused for both cases: I iterate over pairs of a label and a pointer to the run's file map. Failure messages then say "broker absent" or "broker running". For the running broker, WithoutMqtt on console and USBerr.txt should be a no-op. The extra assertion I need is that the present console has zero occurrences of "MQTT". That proves the broker really took the connection. Otherwise the case would quietly fall back to the absent path and pass for the wrong reason. I also require at least one inet socket in present.trace when strace is available.

The edge case is that the broker must be listening before the logger starts. If StartBroker returns before the bind, the run behaves like the absent one and the zero-MQTT check fails loudly, which is what I want. The header comment becomes "with no broker or a running one" so it describes the new case. The test name can stay; the comment carries the meaning.